The long comment explaining how parameter reports from Resolume are read is wrong about a dropped link. It treats a write from an ended session as a small case inside the rule for sets. It does not say that such writes stay awaited and may be reported in the next session, in no order with that session's writes. Its argument that the program never writes without end assumes only the user's moves can make a report go astray. The comment should state what Resolume does and does not promise across sessions, and the termination argument should hold in that case too.

The comment says what Resolume promises: a write sent earlier is applied earlier, and nothing more. From that it derives how each report is read. A trigger's report matches the oldest unmatched trigger sent there. A set's report matches the oldest unmatched set of that value, and the session's earlier sets there are let go. A repeat of the last reported value is nobody's move. Anything else is the user's. Ended-session writes get one sentence inside the set rule: they "may land in a later one over anything" and their echo restores the newest value through `EchoOverChange`. The termination paragraph then argues that a set's report goes astray only after the user moved that copy to the very value of a pending write.

That argument has a gap. The order promise holds only within a session. Once a link drops, its writes are still awaited and may land in the next session, interleaved in any order with the new session's writes. An ended-session write of value v can take a report that was really this session's set of v. That set is then no longer sure to land, and a later report of it can be read as the user's. So besides the user's move, an ended session's landing write is a second way for a report to go astray. The termination proof has to count it. I also want the premise list to say plainly that what Resolume did earlier is no guarantee of what it does now, because the whole dropped-link case rests on that.

I considered keeping the ended-session note inside the set bullet, but the case cuts across several rules. An ended-session set must never let another set go, since the "applied first" reasoning does not cross sessions. A report matched to it must make `record` stop treating a same-valued set of this session as sure to land. And while either kind is left at a copy, every echo there should restore the newest value if the copy lacks it. That fits better in its own paragraph after the per-report rules. The set bullet then covers only one session's order, with a note that what the earlier sets had to report may, outside Resolume's promise, never come.

The termination argument becomes two parts. Triggers stay as they were: a report is read as the user's only when every trigger sent to that copy is matched, so N taps bring at most N rounds. Sets rely on one session's reports arriving in order. A program set goes astray only after a report it did not make took its write away, either a user move to the same value or an ended session's write landing. Each such report takes at most the writes awaited at that copy, and the rounds sent for the astray reports are matched by their own reports. The `EchoOverChange` restore also gets spelled out: it sends the Control's newest value to that one copy, once the copy has held what landed for a moment.

Two smaller fixes. A trigger's report should be called its "report", not its "echo", because with a Resolume that never reports triggers, a tap on a copy is taken as the pending trigger's report. The cost note should say the consequence: taps on copies in turn are lost, and no copy fires more often than tapped. The "nobody's move" rule should note that Resolume may report a set that changed nothing.

The code that implements these rules probably needs a look so it matches: `record`, the handling of ended-session sets, and the restore behaviour. Tests should cover the following cases. A dropped link whose set of v lands after a new session's set of v, followed by a report of the new set. Echoes that restore while ended-session writes remain. An ended-session set that does not let go a current-session set. In each case the writes must stop once reports stop.